When a merge into the ban file fails or is cancelled and changes nothing, it still leaves behind a fresh dated backup archive. Repeated failing tries, such as from a cron job or a nearly full disk, pile up identical copies until the disk fills. A failed or cancelled try should not leave another copy of bytes that some other backup already holds.

Right now each merge writes a dated archive through backUp, either inline when appending or on the backup thread. On the Cancelled and exception paths the merge only rolls back the store, so the archive it just made stays. This happens even when the ban file never changed and an earlier backup holds exactly the same content. The archive reader only gives back the first entry's name today, which is too little to tell that two backups hold the same bytes. I will extend it to also return the CRC and the uncompressed size from the local header. Comparing that triple is cheap and avoids unpacking or hashing whole archives.

In the archive module I add a check that scans the folder for other dated archive names, skips the archive itself, and compares first entries. An unreadable archive gives an empty name and never counts as a match. The merge records which archive it wrote. On failure, it unlinks that archive only if the file was not replaced and a duplicate exists. The very first backup of those bytes therefore survives. A test should run a second read-only merge and check that the set of zip files stays the same.